The interrupt tests have two problems. The test that sends several stop signals in a row sometimes fails on busy machines. It expects the exit code to match the first signal sent, but when the signals arrive close together the kernel may deliver them in a different order. We want that test to accept any of the catchable signals in the sequence as the exit cause, and to still require the "interrupted" message and an unchanged folder. There is also no coverage for a parallel batch. When a scheduler stops a multi-worker run, every worker's temporary output should be gone.

Right now AnyNumberOfStopSignalsLeaveNothingBehind takes `sequence.signals.front().first` and requires the exit code to be 128 plus that signal. Its assumption is that the tool sees the signals in the order they were sent. That holds while the process is scheduled promptly. On a loaded machine, signals sent a millisecond apart can all be pending together, and the kernel picks which one to deliver first. The run then ends on whichever one the handler sees first, so pinning the expectation to the first one sent makes the test flaky. I'll build a set of 128+signal for every signal in the sequence and check that the exit code is in it. SIGKILL is left out because it can't be caught, so it would never be the code from a handled interrupt. I'll keep the "interrupted" check on stderr and the folder comparison unchanged, so a later signal that ends the run by its default action, with no message, still fails. The failure message should include the actual exit code to make diagnosis easier.

The new case covers the batch path. Two noise files go into a scratch folder with a `wet` output directory. The tool runs with `-j 2` and a very long `--tail 3600`, so both workers stay busy writing. The test polls `wet` every 5ms, up to 1000 times, until it holds two entries, and asserts that it does. That way the signal lands only when both temporaries exist. Then it sends the same signal three times with pauses of 0ms, 200ms and 100ms, imitating a scheduler that repeats its stop request. I expect exit 128+signal and the folder to match its snapshot from before the run. I'll loop over SIGTERM, SIGINT and SIGHUP. The tool probably already removes every worker's temporary; if not, this test will show it.